Arrange Blocks does all of its work inside the store-side command today. It reads the block records, builds the kernel's request, handles a refusal, grows the block array and writes the result back, all tied to the model store and the engine host. That sequence cannot be tested on its own, and other programs that share the kernels cannot reuse it. The whole arrangement over a block list should run in the shared kernel code, driven only by the grid, the shown colours and the options. The command should keep only the store-specific parts. Behaviour must not change.

Right now the ArrangeBlocks command does several jobs itself. It builds a vector of kernels::ArrangeBlock with ArrangeBlocksOf and fills an ArrangeRequest from the axes' cell counts, the mode, the void and hidden flags and each colour's clipShow. It then calls the kernel. On a non-Ok status it shows ArrangeRefusalText in a message box. Otherwise it grows the block array and calls StoreArrangedBlocks. In void mode that call keeps the first m.blocks.count records. Finally it sets the count and turns std::bad_alloc into OutOfMemory. Only four things in all of this belong to the store: the grid sizes, the shown colours, and how the array grows and how a message is shown.

I'll move the whole sequence into a template in the kernels header. It takes the block array, the three cell counts, a 256-entry shown array, an ArrangeOptions, and two callables, one to grow and one to refuse. The block array is generic over anything with data and count, so a test can pass a plain record array. ArrangeOutcome moves into the kernels header with it, and the header now needs <new> for the catch. I'm not splitting out only the request building. That would leave the order of the steps in the command, untested, and those steps are exactly where a wrong order would damage the list: refuse before growing, grow before storing, count last. The command shrinks to copying flags into options, filling shown from kColourCount colours, and passing lambdas that wrap GrowBlockArray and host.MessageBox. Copying flags into ArrangeOptions only works if ArrangeFlags is, or converts to, ArrangeOptions. The command header probably needs to alias both types, and I still need to check that.

Some edge cases must keep working. Any mode other than juxtaposition still maps to superposition. A refusal, or a failed grow, leaves both the count and the records untouched. The count is cast with decltype instead of a fixed uint16_t, so the template fits whatever the array uses.

A kernel test should use a fake array and stub callables. It should check four things. A block beyond the grid calls refuse with the refusal text and leaves the list unchanged. A grow that returns false yields OutOfMemory with the list unchanged. Void mode preserves the existing records' other fields. A successful run replaces the list and sets the new count.